The tool now records flashing outcomes in a history, and a history command reads entries back. The plain-text report has nothing to show for that command, though: it knows how to print adapter lists, details and summaries, but not history entries. Users need to read the entries in the terminal as an aligned table, and to get them with `--csv` so they can go into a spreadsheet. When nothing matches, they should get a short note on standard error rather than an empty table. Adapter lists must keep their current alignment.

Today the text report has a local helper that lays out adapters in six columns: SERIAL, PRODUCT, VARIANT, INSTALLED, CARRIED and PORT. It builds a vector of fixed-size rows and makes each column as wide as its widest cell, measured with platform::terminalColumnsOf, so that a long serial or message doesn't push later columns out of line. `TextReport::finish` uses it for candidates and listed adapters, prints details for info and a summary when there are several results. There is no path for history entries, and the constructor takes only the output and the station flag.

History entries need the same column logic, probably with a different number of columns. Copying the width loop into the history text code would duplicate the care taken with terminal column counts, which is easy to get subtly wrong. So I want the alignment in one shared table helper taking rows of strings. The adapter function here then only builds its rows, with the header first, and hands them over. I rename the local function to printAdapters so it doesn't collide with the shared printTable. The cell contents stay exactly as they are, so adapter output should not change. A test comparing a list with wide or long serials before and after would confirm that.

For history, `finish` prints entries only when the command is history and `result.started` is set. A history command that fails before it gets going, such as a usage error, then prints only the failure that `Report::finish` already reports. The branch comes after the existing ones. Candidates, list, info and summary don't apply to history, so ordering shouldn't matter in practice.

CSV is a choice of format, so the report needs to know about it. main already scans arguments early in formOf for `--json` and `--wait`. I add `--csv` there and pass it through `Report::create` into makeTextReport, stored as `csv_`. `Report::create` gets a default of false so other callers keep compiling. The JSON report doesn't take the flag; it has its own format. With CSV, the text comes from history::csvOf and goes out through `output_.writeResults`, so a spreadsheet gets exactly what is written, even with no entries (probably just a header). Without CSV, an empty list produces "The history holds no such entries." on the messages stream, keeping standard output empty for scripts. A non-empty list goes to printHistory on the results stream.

Elsewhere, main parses `--csv`, the Report interface grows the parameter, and the history text and table helpers need to exist with the signatures I call. I still need to check that CommandResult carries `entries` and `started`, and how the history command's result reaches `finish`. The run path returns early for history, so main presumably still calls finish on that result.

Tests should cover these cases. A history run in text form gives an aligned table on results. The same run with `--csv` gives csvOf's text verbatim on results. An empty text result gives the note on messages and nothing on results. A history result that never started prints no entries. Adapter list output stays byte-for-byte the same.